When a window such as the delivery-note browser reopens at a place saved on a larger screen, or with a different font, it can land outside the main window's area. It can also come back too small, so buttons, dates and amounts are cut off. Restored windows should always open fully inside the area, with all their content readable.

Today RestaurarVentana reads the stored place, converts twips to pixels, and moves and resizes the frame to exactly that rectangle. It checks nothing against the MDI area's viewport or against the size the controls need. A position of 2000,1333 pixels therefore puts the window out of sight, and a stored size from a smaller font cuts buttons. Grid columns are set from fixed twip widths, so a date or amount can be wider than its column. I'll still honour the stored rectangle, then grow the frame to its minimumSizeHint. After that I'll fit it into the viewport: if it isn't already contained, shrink it to the area (never below minimumSizeHint) and clamp x and y into range. That work goes in a separate EncajarEnArea so that any subwindow shown later can probably reuse it, which is what the new Principal test checks. With no stored place, the area picks one as before, but the minimum size still applies.

For columns, a ListaFilas::FijarAncho helper takes the larger of the given width, a sample text plus header padding, and the header title. Callers still need a look to pass a realistic sample. Because browsers now enlarge to their minimum, the Clientes test's 500-pixel width probably falls below BrowCli's minimum and needs to be 600. The new test stores 300×200 at 2000,1333 with 15 twips per pixel. It asserts the frame lies inside the viewport, that every QPushButton is at least its sizeHint width, and that grid columns 1 and 5 of row 1 are wider than their text.